Today the launcher overwrites server.cfg every time a field changes or "Update Server.cfg" is chosen. It does this even when someone has edited the file in another program since the launcher last read or wrote it, so those outside edits are lost without any warning. The wanted behaviour is that a save notices the file has changed on disk and asks the operator what to do. They can replace it and keep the changed file as server.cfg.bak, or keep the file and load its values into the form.

Right now ServerCfgFields::WriteServerCfg renders the field values and calls writeServerCfgFile, and both VariableField_Change and mnuUpdate_Click call it directly. Besides a check on the file's write bits, the only guard in the writer is about content: a file whose first line is not the launcher's gets copied to .bak before it is replaced. A file that the launcher itself wrote and someone later edited still starts with the launcher's first line. It gets replaced silently. What is missing is any memory of what the file held when the form was filled.

I will give the class a FileStamp, m_fileStamp. ReadServerCfg fills it through readTextFile, and every write passes it to writeServerCfgFile, which updates it afterwards. Comparing a digest of the bytes is sturdier than comparing a modification time. A missing file counts as "absent", so if a file appears later, that counts as a change too. WriteServerCfg gains a ChangedOnDisk argument that defaults to Refuse, and a refused write returns FailureKind::ChangedOnDisk. Both edit paths go through a new writeAskingAboutChanges. It asks once. Yes rewrites with KeepAsBackup. No re-reads the file into the form and reports any read error. I treat the No branch as success, so the edit-failure box does not appear and the re-read does not set off another write; I should check that ReadServerCfg holds edits while it fills the fields. Tests should cover these cases: an unchanged file writes without asking, an edited file is refused and left untouched, KeepAsBackup keeps the edited bytes in .bak, and a file created after an "absent" read counts as changed.